The host that runs a bindings script has only one mode today. It plays frames and prints the actions that result. A script author can't find out what the script asked for that the library quietly refused or degraded, which combos can never fire, or which layers and reformers go unused. The only way to spot these is by reading action output. I want the host to offer a check mode, `--check`, that reports such problems as FILE:LINE: lines and exits with a distinct status when it finds any. It should also work when no recorded session is given, so authors can lint a script on its own.

Right now `runHost` sets the recording environment if asked and initializes the global `Vorlan` input. If initialization throws, it fails with status 1. Otherwise it hands over to `runFrames`, which plays the session or `--frames N` frames and prints each action as text or jsonl. Nothing in this path reports the things a script asks for that never take effect. The contract text and the exit-status line only cover 0, 1 and 2.

I'll add a `check` option bound to a `--check` flag. When it is set, `runHost` calls a `runCheck` routine in place of `runFrames`. I expect that routine to live in a separate Check unit, so this file only includes "Check.h". It needs the bindings path, the optional frame count (an empty `std::optional<uint32_t>` when `--frames` wasn't given), whether output is jsonl, and whether a session exists. I'm not trying to reconstruct the findings from the printed actions, because that output can't see refused calls or unused layers. The library has to report them, and a dedicated pass can collect them at the source.

The awkward case is a check with no session. Normally a missing `VORLAN_REPLAY` makes initialization fail, which is status 1. For a check, I want the script to run against no devices instead. So I read `VORLAN_REPLAY`, treat it as present only if it is non-null and non-empty, and if it's absent during a check I emplace an `EmptySession` into an optional before `initialize`. My guess is that `EmptySession` is an RAII guard that stands in an empty device set while it lives. Its scope ends with the try block, so I need to confirm that initialization doesn't depend on it staying alive afterwards. `uninitialize` still runs on both paths, so a recording still gets its last frame written.

The help string and the contract text both need to describe the new behaviour and exit status 3. Tests should cover several cases. A clean script under `--check` exits 0. A script with a refused call or a dead combo prints FILE:LINE: lines and exits 3. `--check` without a session does not fail with status 1. jsonl format is honoured. A normal run without `--check` behaves as before.